In the value-list maintenance dialog, switching the category-type filter rereads the category list without first writing the category being typed, so a new entry can vanish. Also, a new value row that has no value yet (say only a sort order) stops the dialog from closing, because that row can never be written. The filter should save pending edits first or stay where it was, and closing should drop an empty value row.

Right now cboType_Click just calls fCATDisplay, which rereads the category grid under the new filter. A half-typed category row in datCAT is never submitted, so it is lost. Separately, cmdCancel_Click, cmdClose_Click and done each call datVLE->submitRow() and datCAT->submitRow() and return early if either fails. A pending new value row with an empty Value probably fails validation, which leaves the user unable to close. I want one helper, submitAll. If datVLE's pendingRow has an empty Value, it cancels that row, the same as leaving the row would. Then it submits both grids. All three exit paths call it. cboType_Click calls it too. If it fails, the combo goes back to the last accepted index, stored in a new m_typeIndex, under a QSignalBlocker so the revert does not fire the handler again. On success the index is recorded and the list is redisplayed.

Vetoing the filter change is better than discarding the edit silently. RecordsetModel::cancelRow needs to clear m_pendingRow before removing the row, because otherwise the view moves off the row, still finds it pending, and writes it. Tests should check three things: a category typed before changing the filter is saved with the filter's type; Escape drops an unwritten value row; and closing with a sort-order-only row succeeds and leaves the Value count unchanged.